The raw HTTPS test server answers each request and closes the connection. Because of that, tests cannot check what the client does when a kept-alive connection dies after a request was sent. We need to confirm that a POST, such as a VAT return or a token grant, goes out only once and is treated as no answer. A GET may be retried.

Today the raw TLS server reads one request per connection, records it with its header order and letter case, sends a fixed answer and closes. Every client request therefore lands on a fresh connection, so libcurl's habit of re-sending a request on a kept connection that dies never shows up. I want the server to be able to keep connections open and answer many requests on each. A caller-supplied predicate then decides whether a request is recorded and then dropped: the server reads it whole and closes without replying. To tell requests apart I record which connection each one came on, counted from 1 in accept order, and expose how many connections were accepted. A kept connection must not block the others, so I will give each connection its own thread. Reads will poll with a short timeout so that stopping the server still ends a connection that sits idle.

I will split parsing so that several requests can be taken off one buffer, using Content-Length to find where each ends. The default stays close-after-answer, so existing tests keep working. The tests should pin down a few cases. A GET on a kept connection may arrive twice, and the second answer counts. A POST, with form fields or with a body, arrives exactly once whether or not a kept connection preceded it. A submitted return that gets dropped raises the time-out-style error, leaves the receipt untouched and reports nothing.